In list views, columns that have no configured width, or a width of zero or less, are sized only to fit their header text. Cell values wider than the header get cut off, so users cannot read them. These columns should size to fit their content instead.

In SyncColumns, each column takes its width from columnWidth when that entry exists and is positive. Otherwise it falls back to wxLIST_AUTOSIZE_USEHEADER, which sizes the column to its header label. New columns pass that width to InsertColumn. Existing columns call SetColumnWidth only when the width is not the autosize sentinel, so an auto column that already exists keeps its current width. The cause of the truncation is this header-based fallback. I am switching the fallback to wxLIST_AUTOSIZE, which sizes to the item text, and updating the sentinel comparison to match so explicit widths still go through SetColumnWidth.

One edge case: a column inserted while the list is still empty has no content to measure, so it may come out narrow. I still need to check whether rows are filled before or after this call, and whether a resize happens after filling. A test should confirm that explicit positive widths are applied, that missing or non-positive widths trigger content autosize on insert, and that existing auto columns are left untouched.